The screening check already rejects 0x01 after a key when it sits between blanks or tabs. It should also reject a line where 0x01 after a key is surrounded by NUL bytes, tabs and spaces, because bash also reads that as a bare key. The report should name the first offending byte, the NUL, on line 1.

The Table test in ScreenConfTest pins cases such as "predown \x01 " and "preup\t\x01\t", each reported as control(1, "U+0001"). None of them has NUL bytes. Bash drops NULs when it reads input, so a line like predown, two NULs, tabs and spaces, then 0x01 and more NULs reaches bash as a key followed by 0x01. The screener has to catch this form too. If the screening code walks C strings, treats NUL as whitespace, or stops at the first NUL, it would miss or misreport this line, so that code probably needs a look.

I want the case to pin down that the first offending byte wins. Here that is the NUL right after "predown", so the expected result is control(1, "U+0000"), not U+0001. The input has to be built as std::string with an explicit length of 19. Otherwise the literal stops at the first NUL and the test quietly checks only "predown". The trailing NULs and spaces stay in so that the end of the line is exercised as well.